The table's export buttons and unhandled bar commands pop up a "此版本尚未提供…功能" message whenever no dialog or handler is installed. That only happens when the core or grid runs without its dialogs, as in tests. It is noise, and the buttons should simply do nothing there.

Right now the fallback NoExportDialogs calls SayNotAvailable with "文本", "EXCEL", "WORD" or "CAD". ShowFromFactory does the same when no factory is registered. AttachGridHost also connects commandUnhandled so that any button not handled announces itself. The helper shows an information message through platform::Messages(). The program always installs its dialogs and registers the factories, so this message only shows up in tests of the core or the grid without them. There it clutters the message log and makes a missing command look like a designed state. I'd rather make the fallback silent than keep a user-facing string for a case that real builds never reach. That means the text export returns false and the Excel, Word and CAD calls do nothing. ShowFromFactory just returns and no longer needs its caption parameter. The commandUnhandled hook goes away, and so do SayNotAvailable's declaration and definition.

The old test expected the CAD message, so it has to change. The new one should click ID_COMPUTE and ID_EXPORT_CAD and check two things: no commandUnhandled signal fires, and no message is shown at all. That confirms these buttons are the view's own commands and nothing complains.